The MAT output of the Save Wave data file holds only samplePoints, sampleRate and the wave. When the waveform comes from a composite, its individual signals are lost. The file should be able to carry extra variables, such as those signals, after the standard three, so one file describes the whole composite.

Today saveWaveData builds a fixed list of three MAT variables: samplePoints, sampleRate and wave (the I/Q columns). It then hands them to save. A caller cannot add anything, so a composite signal written in the mat format keeps only its summed waveform. I'll give saveWaveData a trailing parameter of rt::MatVariables that defaults to empty. That leaves every existing call unchanged. It is better than a separate function, which would duplicate the three standard variables. Inside, I build the standard list first and append the extra ones after it, so the familiar variables keep their order at the front. The header now needs runtime/matfile/matfile.h for the type.

The CLI's writeWaveform gets an overload that takes the extra variables and passes them through on the Mat case. The other formats ignore them. One open question is what happens if an extra variable reuses a standard name such as "wave". Appending makes duplicates, and how the writer handles that still needs a look. A test should check that, with no extras, the file holds exactly the three variables as before. With extras, they should follow in the given order.